When a page is laid out on a worker thread, for preview or printing, and then dropped there, its layout nodes are freed right away on that thread. A large page can take about a second to tear down, so a print that is cancelled after its page is laid out makes the worker sit idle before it can take its next piece of work. Freeing those nodes should not hold up the thread that drops them. It also must not add work to the event loop's queue, because that queue belongs to the window's thread.

Right now LayoutNodeDisposal::dispose has two paths. With no QCoreApplication, or when the calling thread is not the application's thread, it calls nodes.clear() on the spot. Otherwise it queues the nodes and frees them a slice at a time over later turns of the event loop. The cross-thread case was folded into the immediate path because the slicing queue belongs to the event loop's thread. As a result, a worker that drops a big page pays the full destruction cost itself, before it can return or start its next job.

There is already a thread whose job is freeing document models: DocumentModelDisposal, with disposeValue. That is the natural place for these nodes too. Starting another thread or worker pool just for layout nodes would duplicate it, and posting the nodes to the main thread's queue would break the assumption that the queue is only touched from the event-loop thread. So I split the condition. With no application instance the nodes still go at once, since there may be no disposal machinery worth relying on in that case. From a foreign thread, the vector is moved into DocumentModelDisposal::disposeValue and dispose returns. I'll also reword the header comment on dispose to say this. Nodes handed over this way never enter the slice queue, so pending() should stay at zero.

The existing test, freesAtOnceOnAnotherThread, checks that all 1000 nodes are destroyed once the worker finishes, and that now ought to fail. I'm replacing it with a test that proves the worker does not do the freeing. To keep the disposal thread from racing ahead, I first hand it a shared_ptr whose deleter blocks on a QSemaphore. The worker records destroyedNodes into an atomic right after calling dispose, and that value must be 0. pending() must also still be 0.

After that I release the semaphore, call DocumentModelDisposal::waitForDone(), and expect destroyedNodes to reach 1000. This assumes the disposal thread handles values in order and that waitForDone drains everything. Both are probably true, but I should check in DocumentModelDisposal before relying on them. destroyedNodes itself is incremented from the disposal thread and read afterwards, with waitForDone providing the ordering, and that also needs a look.